When a retention pass is interrupted between its steps, by a failing step or by the process being killed, and later runs again, it can leave the cloud queue wrong. A five-minute cloud bucket whose save never left the outbox can end up with a queued cloud delete for a record the cloud never received. A pass that is cut at any point and then run again should leave the same outbox and bucket rows as a pass that was never cut. Each step's cost must stay bounded by the configured row limit.

Today `prune` reads the expiring five-minute windows once. It then settles them in steps of `rows` windows each: `retireCloudBucket` checks `holdsMinutes`, then `hasUnsentSave`, and either drops the unsent save (when `keepsMinutesAfterPass` says no minute survives the pass) or upserts a cloud delete. Only after all windows are settled do the later server-by-server steps delete the expired one-minute rows. Settlement and the removal of the minutes it is based on happen in different transactions.

That split is the cause. Take a window whose save never left the outbox and whose minutes have all expired. The settling step drops the save because no minute will survive. If the pass is then cut before the minute-deleting steps run, the minutes are still there. The next pass reads the window again, finds minutes but no unsent save, and queues a cloud delete for a record the cloud never saw. The settlement depends on state (the minutes, and the unsent save) that changes in a different transaction from the one that decides it.

So I will delete a window's expired minutes and settle its record in one transaction. `retireCloudBucket` will delete up to a limit of the window's expired minutes through the primary key's range, matching the same five-minute cast that `expiringBuckets` uses. The sample-time comparison gets a unary `+` so the planner does not use the sample-time index, whose range would cover every expired minute. If nothing was removed, the minutes already went with their server or with all data, and there is nothing to settle. With an unsent save, I drop it only when `holdsMinutes` finds no minute left after the delete, which makes `keepsMinutesAfterPass` unnecessary. Otherwise I upsert the delete, which is deduplicated by record name. The function returns how many minutes it removed. A re-run then finds each window either untouched or settled. A window whose minutes span two steps is settled in each of them. That is harmless: the save stays while minutes remain, and the delete upsert is idempotent. I considered keeping separate steps and making settlement smarter about partial state, but the outbox alone cannot tell a dropped save from one that was never there.

The step loop changes from a fixed count of windows to a budget of `rows` minutes. It also stops after `rows` windows, so windows that remove nothing (each costs one lookup) cannot make a step unbounded. It moves to the next window when budget remains or nothing was removed. When the budget runs out exactly on a window, it stays on that window, because more minutes may remain there. If none do, the next step spends one lookup on it and moves on. The existing server-by-server minute steps stay. They now only clean up rows that name no cloud window, such as a hand-changed server id or a row that does not read, so their comment needs rewording.

Other pieces move with this. The new delete statement joins `retentionStepStatements`, so whatever checks those statements' query plans covers it. The header's description of `prune` should reflect the new order (bucket minutes and settlement together, before host rows) and the guarantee about cut passes. Related work in the same area retries a failed pass with the first poll captured at least a minute after the one that started it, rather than with the very next poll. The `saveSnapshot` comment and the existing failed-pass test change to match.

Tests should cut a pass after each step, both by a thrown error and by killing a child process. After a re-run, the outbox and bucket tables must equal those of an uncut pass. The test data should cover unsent whole and split windows, attempted and sent ones, and three-minute windows against two-row steps so that cuts land inside windows. Polls, alert events and orphan minutes should also be present, so that every kind of step has work.